The game's shell interface has nothing for task files or for window-level menu commands. The game cannot ask the window for a file to open or save, cannot report why a task file was refused or not written, and cannot pass About, the help pages or the language switch back to the window. The selection state is also a bare integer with 0, 1 and 2 as magic values. We want the game to drive loading and saving through the shell, to report errors in words, and to have a readable selection mode. That makes task-file handling testable headlessly, with no real dialogs.

Right now the shell interface in this header offers repaint, the fanfare pause, the success message and a menu refresh. That is all. Loading or saving a task needs a path from the player. Cancelling has to be told apart from choosing, so each dialog call returns std::optional<std::string>, with nullopt meaning cancelled. A refused or unsaved file needs a message, so the shell takes a TaskFileError from the task-file header. It formats that error itself through describeTaskFileError, which keeps the wording in one place and lets the Qt window and a headless recorder show the same text. About, help and the language switch belong to the window, not the game, so I forward them as one runShellCommand(int). Separate virtuals would grow every time a help page is added. Every implementer has to pick these up: the Qt MainWindow (real QFileDialog and QMessageBox; runShellCommand stays a stub until there is a menu bar), the bench's empty shell, the test fake with a settable chosenFile and a recorded error list, and a new headless recorder.

selectionMode is an int with a comment explaining 0, 1 and 2. I am making it an enum class, SelectionMode, with None, Move and Turn. The values stay 0, 1 and 2 in case anything relies on them. The invariant is that it is None exactly while nothing is selected. selectPiece, releaseSelection and the tests that assign or compare the integers all change to the enumerators. The EXPECT_EQ on it needs the enum to be comparable, and that is fine.

While in here I am also adding room for drag state: the last chosen direction (0 for none) and an array of kDragDirectionCount projected points. Index 0 holds the piece's screen centre, and each step holds its offset and an atan2(dx, dy) angle. Tests should check that a cancelled dialog leaves the game untouched, that an error reaches the shell once, and that release resets the mode to None.